The booking window says nothing about the employee's working-time account. To see the balance, the vacation days left, or days without a booking, someone has to open a separate report. The wish is for the booking window to show a short account summary for the logged-in employee when it opens, and to refresh it after each booking, since that booking may fill a missing day. If the account cannot be read, the window should say why in that line and still let the user book. On a database server no account is kept yet, so nothing should appear there at all.

At present TErfassenForm::prepare sets up the labels and the hours-only fields, and the form has one status line, StatusLabel, for the last stored booking. The working-time account lives in its own tables (AccountTables), which are read from the Database directory. The windows and the command-line tool each build those tables themselves; the CLI does it through AccountCommand::tablesOf. I want one way in, AppContext::accountTables, that sets the directory and, where the work-time table is open, the change journal. I also want AccountTables to refuse with a clear reason when no directory is set. The booking window can then ask the context and never wire paths itself.

In the form I add a second label under StatusLabel, word-wrapped and hidden by default. It sits in the grid row after the status line. That pushes the buttons down a row, so the row stretch has to move from row - 2 to row - 3 to keep the same spacer row. A new showAccount fills the label. It returns early and hides the label when m_context.folderStore() is null. Without that check, the server case would show the "kept only in the database directory" refusal at every login, which is noise and not help. Otherwise it reads AccountData. If that fails it shows tables.errorString(). If it succeeds it asks the glance helper for lines built from the data, the store's bookings, the current arbeiter and today's date from the context clock. That helper can also return an error, which wins over the lines. The label is visible only when its text is not empty, so an employee with no target hours sees nothing.

I call showAccount at the end of prepare, and again in ErfassenBtnClick after showStored, because a booking just stored may remove a missing day. I do not block booking on an account error. The account is a side view, so the error only goes into the label.

For tests, the window walk should give Anna target hours on Wednesdays from 2024-03-01 and run both account reports. Then it sets arbeiter to Anna and calls prepare. The label text should contain the missing Wednesday in its short form, "Mi 06.03." with a non-breaking space. That proves the line is filled from the real tables and the bookings.